When a settings key can't be read, each record gets its defaults only inside the loader. Callers and tests can't get or check those defaults on their own. The per-record defaults should be usable directly, with every byte that has no default left zeroed, so results stay predictable.

Today load_settings fills ListParam, CopyParam and DialogParam from the config file. For each key it can't read, it falls back to that record's defaults. Because those defaults live only in the loader, a reset or a test can't ask for them. I'll declare set_default_list_param, set_default_copy_param and set_default_dialog_param beside load_settings, and have load_settings call them. Moving the values into named constants (kDefaultBufferSize, kDefaultRetryTimeout, kDefaultMaxAttempts, kDefaultRefreshInterval) in the record header keeps them next to the kMax ranges. The minimum of 1 for each range is now written down there too.

The edge case is the bytes that have no default. These are state slots 4 and 5, the reserved bytes, and the folder buffer after its NUL. Each setter has to zero them, so that a record built from defaults serializes identically every time. Tests should check each setter's field values against the constants. They should also check that those bytes are zero after the to_bytes round trip, and that every default falls between 1 and its kMax.